The sample data used for demos and documentation screenshots has almost no sales history, so the sales statistics window has nothing to compare between periods and shows an empty or flat chart. The stock alert also has no minimum quantities to check, so the main window never shows a low-stock warning. I want the sample data to include one product with about a year of steadily growing monthly sales and one return, plus minimums that leave exactly one product below its level. That way the statistics and stock-alert screens look like a real shop's when we capture them.

Today the sample data function adds a handful of lots, movements and a problem record, then registers two accounts and writes some backup files. The sales rows it creates are isolated single events. A statistics view that groups sales by month and sets one range against the preceding one has nothing to work with. No product has a stored minimum either, so the stock alert count on the main window's button stays at zero. The screenshot script is about to grow a sales statistics picture covering October 2017 to March 2018 by month, and that picture needs data behind it.

I'll add a helper next to the existing `run` function that builds one product's history. The product is 电工胶带 18mm, ID 6923456789012, lot rk20174101530. It is stocked at 1000 卷 on 2017-4-10. It then sells on the 6th, 17th and 25th of each month across twelve months starting April 2017, skipping any date after 2018-03-05, which keeps the history in line with the rest of the data's dates. The quantity is `8 + month * 2` plus a small term, `(day * 7 + month * 5) % 9`, so sales trend upward month over month and still vary within a month. The chosen six-month range then clearly differs from the six months before it. I write the rows with plain SQL through `run`, like the other sample inserts, instead of going through the sales windows. I use the same unpadded date strings, such as "2017-4-10", and sale numbers built from year, month, day and `1000 + month`.

One sale gets a return so the statistics have a refund to account for. With day 6 at month index 8 the sale number comes out as xs20171261008. I mark its 退货记录 as 1 and insert a return of 4 卷 on 2018-1-8 with reason 颜色不符 that does not affect resale. Because the returned goods are sellable, the current stock I register through `env.addStock` is the running remainder plus 4. That keeps the inventory table consistent with stocked minus sold plus returned.

I considered computing the remaining stock with a query afterwards. Tracking it in a local counter while generating the sales is simpler and cannot drift from the inserted quantities. The same does not hold for the return's number: it depends on the format above staying exactly as it is, so the two must change together.

For the alert, `storeMinimum` from the stock alert module sets minimums of 10 for the nuts (6907654321098), 20 for 6901234567890 and 50 for the tape. The nuts hold 5 千克, so they fall below their minimum and the main window's button should read "库存预警 (1)". The other two should stay above theirs, the tape included once the year of sales is taken off its 1000. All of this runs before the accounts are registered, after the existing records, so nothing earlier depends on it.

A check should pin down a few things. The tape's stock row should equal 1000 minus the summed sales plus 4. Exactly one product should be flagged as low. The monthly statistics for October 2017 through March 2018 should show non-empty, rising figures against the earlier period. The sales statistics and main window screenshots are the visible confirmation.